The screenshot tool opens the paste window by calling the main window's show method directly. That path skips what a real click does, so the captured "einfuegen" picture may not match what users see. Open it the way a user would, through the copy‑paste button.

The screenshot program builds the main window, switches the PC0 tab to the entry page and saves "ziehungen". It then calls main->showPasteWindow() and saves pasteWindow() as "einfuegen". Elsewhere the copy‑paste button, BCopyPaste, is being moved onto the navigator as Route::PasteNumbers. Its clicked handler now only sets the date note from the entry date combo. The paste window itself is created once at the end of the MainWindow constructor. So showPasteWindow() probably goes away, and the date note should be filled the way a click fills it.

I look up the button by object name with findChild<QPushButton*> and call click(). That is why QPushButton needs including. Calling navigator().go(Route::PasteNumbers) directly, as the help test now does, would leave out the date note that the button's own handler sets. The findChild result is not checked, so a renamed button would crash this tool rather than just fail a step. I still need to check that the route actually shows the window before the save.